While an opponents' turn is being played back, hovering over the odds badge rates the state at the turn's end, which can include a board card not yet shown. It also draws from the random source. The badge should keep its question mark during playback and rate only once the whole turn is visible. If the pointer is resting on the badge then, it should update without the user having to move.

Right now every mouse move on the canvas goes straight to mouseMoved, whether or not Playback is stepping through a turn. During playback the table shows an earlier moment than the state the badge rates. For the form to look again once playback ends, Playback needs a way to tell it. Its stop() already re-enables the action buttons when the turn is shown whole, so I'll add an optional callback, m_onShown, with a setter, and invoke it there if it is set. This keeps Playback free of any knowledge of the table.

The form sets that callback in its constructor. The callback reruns the hover at the remembered pointer position, which the form has to start tracking and clear on leave or when the pointer enters a button. While playing, moves go to a playback variant that skips the badge but still drives the opponents' peek. A test should show that during playback the badge is unrated and no random draws occur, that the peek still works, and that finish() rates the badge under a resting pointer.